Several test files each build their own SDL events for key presses, close requests and mouse motion, and each pushes them onto the queue in its own way. They do not agree: some set the key state and some do not, and some zero the event with memset while others value-initialise it. I want one shared way to make and push these synthetic events, so every test feeds the same well-formed events to the code under test.

Right now this file has three helpers. push_key memsets an SDL_Event, sets the type to SDL_KEYDOWN or SDL_KEYUP and the state to SDL_PRESSED or SDL_RELEASED, fills in keysym.sym, and asserts that SDL_PushEvent returns 0. push_close_request and push_mouse_motion repeat the memset-and-set-type steps. Another test has its own push_key that sets key.type but never state. A third copy throws when the push fails. The same event construction is spread across files and has already drifted. I'll put it in a shared header that offers a key_event builder, an event_of_type builder and a pushed wrapper that returns a bool, and all three call sites will include it.

The callers don't all fail the same way. One uses gtest asserts and another throws a runtime_error, so the wrapper should just report success and let each caller react as it does today. Mouse motion still needs x and y set to 100 after the zeroed event is built. The test that used to take a raw type now passes type == SDL_KEYDOWN. A test should check that a pushed key event reads back with the right type, state and symbol, and that the quit event reads back as type 12.